Several media test fixtures each build the same set of preparation inputs by hand: source path, the four upload file paths in the temp folder, and the target size. The copies can drift apart. Every fixture should describe these inputs the same way, from one place.

In the HEIF load test fixture, the helper that prepares an item fills `*in` field by field. It sets `sourcePath` to the item's local path. It builds image, thumb, HD and patch paths with `UploadFilePath` in `settings_.tempFolder` under the images, thumb, HD and diff directories, all named "p.jpg". It sets `sizeImage`. The make-image, picture-types and prepared-cache tests repeat the same block. The only difference is that prepared-cache uses "photo.jpg". With four copies, a change such as a new path field would have to be made in four places.

I'm putting one inline builder in the shared test helpers header. It takes the settings, source and size, with a file name that defaults to "p.jpg" so prepared-cache can pass its own. That header then needs the make-image and prepared-cache headers for `MakeImageInputs`, `UploadFilePath` and the directory constants. Here I assign the built value through `*in`, keeping the existing rotation handling and the `MakeImageFiles` call as they are. The tests' behaviour should not change, so running the existing suites is the check.